A certificate key gives the user nothing today when they ask for its properties or when some caller tries to save it in the keyring. Opening a certificate key's properties should show the certificate itself: who it is issued to, whether the user has its private key, and whether its chain is trusted against the user's "CA" and "Root" stores. The view should open over the host's main window. A request to save a certificate key in the keyring is a caller's fault and should still fail, but the user should now see an information box about it so that it gets reported.

The manager builds CCertKey objects in several places: KeyFor for private and peer entries, ImportPeerKey after checking a received certificate, and CreateEmptyKey. Each one calls std::make_unique<CCertKey> directly with the two stores, the entry and the peer and disabled flags. None of them gives the key anything about the host. A key therefore has no window to put a properties view over and no dispatcher to post an alert through, so ShowProperties and SaveToStorage have nothing to work with.

The key's side is getting a host member that the copy constructor carries over. SaveToStorage will post an alert through the host's dispatcher, and ShowProperties will call a viewer the plug-in installs and pass it the host's window. On the manager's side, every construction site has to attach m_mainWindow. I don't want to repeat a SetHost call at four sites, so I'll route all of them through one private helper, MakeKey, that takes the store indices, entry and flags, builds the key and sets the host. ImportPeerKey and CreateEmptyKey each collapse to one call, and KeyFor to two. That way a future construction site can't forget the window. ImportPeerKey already builds its key under m_lock, and CreateEmptyKey holds the lock for its whole body, so the helper can read m_stores there the same way the direct construction did. Whether KeyFor is always called with the lock held still needs a look, but that question doesn't change with this work.

The view needs a chain verdict. Right now the only chain check is in ImportPeerKey: it calls VerifyCertificateChain with certificates gathered by a file-local StoreCertificates helper from the system "CA" and "Root" stores. The key's ShowProperties has to do the same check, and copying that helper into the key's file would give two definitions. So I'll move StoreCertificates next to CPKIStore and expose a single VerifyWithUserStores(certificate, now). ImportPeerKey will call it with m_clock(). The key will call it with std::time(nullptr). ImportPeerKey's verdict, notice and target-store choice behave exactly as before.

There are several edge cases. An empty key from CreateEmptyKey has no certificate, so ShowProperties must return 0 and not dereference anything. With no viewer installed, it also returns 0. When flag is 0, it only reports that the key has its own view and shows nothing. SaveToStorage must still return false even when there is no dispatcher. The alert is posted rather than sent, so nothing blocks on it.

The tests should pin down several things. After a cleared host, a failing SaveToStorage should yield exactly one alert line carrying kSaveCertificateKeyText. ShowProperties(0) should return 0 without a viewer and kOwnPropertiesView with one, and the probe should not invoke the viewer. ShowProperties(1) on Ann and Carol should pass the viewer the issued-to name and the trusted or untrusted verdict. The parent window is null in the fixture. An empty key should give 0. The shared test Load helper also moves into the common PKI fixture header so that both test files can use it.